Tests that run the demo game copy the demo data folder by hand through a helper that sits in the game fixture. They also refer to the build's demo folder path in several places of their own. The demo tests need one shared way to get a private copy of the demo data and the demo folder's path. The fixture should not carry demo-specific setup.

Right now the fixture file defines DemoCopyOptions(root, frames). It copies POMU_DEMO_DIR recursively into a "demo" folder under a TTempDir, then fills in DataFolder, SettingsFile and LockFile with paths under that root and Frames with the frame count. The fixture header declares it next to the fixture's own helpers. The demo test files each also define their own kDemo from POMU_DEMO_DIR. So knowledge of the demo folder is spread across the fixture and every demo test file. A test also has to hold a bare TTempDir just to pass it to the copy helper.

I want a small demo-copy object in its own header. It owns its temp root and the copy, hands out options for a given frame count, and exposes the demo folder path. Then the tests include that header and construct one object instead of a TTempDir. AtTheDemosTitle takes that object. The music test loads from the shared folder constant. The data test's kDemo becomes a reference to the shared constant. Once nothing uses DemoCopyOptions, I can drop its definition and its declaration from the fixture. After the move, I still need to check whether the fixture file's std::filesystem include is needed anywhere else. The tests should still show that the copied data runs the title and the extras rooms. That does not confirm that the settings and lock files still land in the copy's own root, so parallel runs do not share them.